The fiscal test data set has no store whose days look the way printers really report them when something is off. Because of that, the tests cannot check that the SPED and Sintegra exports write what the printer reported, or that both files leave out the same Z reductions and say why. I want one more store, filial 0005 in December 2026, holding those awkward days: a tax that truncates to zero, a missing serial, a zero CRZ, a coupon counter that turns over, an unusable printer number, a missing model, and gross sales that disagree with the totalisers.

Today `FiscalDataSet` builds its stores one method at a time in the constructor, ending with `twoPrinters()`. Most days go in through `insertDay`. `runHost` is the exception: it stores days the way a real store does, through the reference host in automatic mode. A lambda inside it inserts the day's first coupon into NOVOCODIGO, writes a printer-memory JSON into the data set's folder, and runs the host with `--automatico` and `--printer`. That lambda captures `m_db`, `m_dir` and `m_installation`, so nothing else can use it.

The new store needs that path for at least one day. A 25 % totaliser on a base of 0,03 has a tax of 0,0075, and the printer reports it as 0,00. I want that day stored exactly as the host stores it, not as I assume it would, so the exports are tested against real host output. So I lift the lambda into the anonymous namespace as a free function, `storeByHost`, taking the host, the database, the temporary directory and the day. I'm not duplicating the lambda body in a second method, because that would let the two drift. `runHost` keeps a one-line lambda that forwards to it. I still need to check that the local parameter files `runHost` writes (type 18, "S") already exist when the new method runs. The constructor order probably ensures this, since `runHost` seems to run earlier.

The new method, `reportedDays`, uses a small factory for filial 0005. It sets CRZ 60, coupons 101 to 200, GT 1000000 and a December 2026 date, so each case changes only what it is about. The truncating day gets its own brand, "BMT", so its CAT-52 file name does not collide with the other printers'. Its gross of 30003 equals the two bases plus F1, so only the zero tax is unusual. The other cases go in with `insertDay`. One row has an empty serial and no file. One printer has three days where the day of 02/12 is stored with CRZ 0 between its neighbours. I'm relying on `run` to number the days around it and forcing day 2 to zero afterwards; I need to confirm the neighbours come out as 60 and 62. Another printer's first coupon is 999991 and its last is 40. One has the number "1001", too wide for the files. One has no model at all, and another has a model only on 30/11. The last has gross sales one cent above its totalisers.

These cases pull on writer code elsewhere. The SPED writer's refusal rules should probably move into a gate that Sintegra shares, so both leave out the same days with the same notice. SPED's `taxed` must also keep a line with rate and base above zero even when its tax is zero. C400 should fall back to the day's own ECF number when the printer's last one is not valid. Existing Sintegra expectations change too: register 001's day, whose F1 leaves the totalisers apart from gross sales, is now left out, and the exit code becomes 3.

The tests should pin down several things. Both exports over 0005 for the whole month exit with 3. The "não escrita" lines on standard error should match day for day between SPED and Sintegra. The truncated totaliser should still appear as a taxed line with a zero tax. The turned-over counter, the model taken from an earlier day, and the fallback printer number should each be written as the printer reported them, and the serial-less row and the zero-CRZ day should be named as left out.